The "export fails" case in the scenario test for the Model-menu export chain forces its failure the wrong way. It picks a target whose parent is a plain file, so the export fails because the parent folder can't be used. That is a different situation from the one users hit. The test should fail with the target's folder writable but something already at the place where the SL1 folder goes. It should also confirm that no SL1 folder was produced, and that the window still comes back.

Today the test writes a file called "blocked" and answers the save dialog with folder / "blocked" / "tray". The export then tries to create "tray.sl1" under a path whose parent is a regular file. That does cause a failure, but only because the parent is bad, not because the SL1 target itself is occupied. The written/not-written check then uses fs::exists on answer + ".sl1", and that check is weak for this case. I want to write the blocking file as "blocked.sl1" and answer with folder / "blocked". The parent stays writable, and the export runs into a regular file sitting exactly where it wants to make the SL1 folder. That is the edge case that matters: existing non-directory content at the output path. I keep the expected jobs the same, with only ExportSlices, ending Failed, and written false.

Once the blocking file sits at answer + ".sl1", fs::exists would return true for the failing case, so the assertion has to become fs::is_directory. That still holds for the successful "unsliced" case, because the SL1 output is a folder and ExpectScenarioSl1Folder already treats it as one. For canceled slicing, nothing is created, so is_directory is false as expected. ExpectRestored stays on every case to pin down that the window recovers after the failure. The export code probably needs a look to make sure it reports Failed here and does not overwrite or crash.